The outline tree beside the source still learns about scanned elements through the old view-broadcast path of integer hints and a generic per-view update hook. Views should hear about outline changes the same way other observers already do: through typed document notifications. The untyped broadcast can then go away entirely.

Today COutlineScan::rescan hands each hint and record to CTarnelDoc::UpdateAllViews. That walks a copy of the view list and calls OnUpdate on every view except the sender. CSiteTree::OnUpdate then decodes the integer by looping over OutlineCategories and comparing it with AddHintFor and ClearHintFor. It adds the entry or clears the category, and only once m_filled is set. The preview and CMyView override OnUpdate only to ignore it. The document already has typed signals such as elementsChanged and showElementRequested, so views are the last users of the old path. The category decoding belongs once in the scanner, which can emit elementAdded or categoryCleared on the document.

In its constructor, CSiteTree connects to those two signals with lambdas that keep the m_filled guard. Entries that arrive before OnInitialUpdate are dropped, just as before, because OnInitialUpdate asks for a full resend. Next, UpdateAllViews, the virtual OnUpdate, and the empty overrides all go, along with the comments that describe hints. The connections use `this` as context, so a tree that closes mid-walk is simply disconnected. That replaces the old copy-and-recheck loop. UpdateAllViews also forwarded edit hints to requestShowElement. Other callers probably still need a look to confirm they call requestShowElement directly. A test should check that a rescan fills and clears tree categories in text order, and that nothing lands before the initial update.